The UTF-8 check in the codepage helpers only answers yes or no. When a file fails it, callers cannot tell where the bad byte is, so they can neither report a useful position to the user nor handle the valid prefix on its own. We want a way to learn the offset of the first byte that is not well-formed UTF-8, judged by exactly the same rules as the existing check. The existing boolean check should keep its behaviour. Because these files are mostly ASCII, the check should also run faster.

Today IsValidUtf8 walks a QByteArray byte by byte. It accepts ASCII, rejects invalid lead bytes, narrows the allowed range of the second byte to exclude overlong forms, surrogates and values above U+10FFFF, and checks continuation bytes. Every failure returns false, so the position of the failure is lost. I'll rework the loop so that it takes a raw pointer and a length and returns the index of the offending lead byte, or -1 when everything is well-formed. IsValidUtf8 then becomes a thin wrapper that tests for a negative result, which keeps the two in agreement by construction. Taking a char pointer and a length instead of a QByteArray lets callers check slices without copying. I'll declare the new function in the header next to IsValidUtf8 and document it as judging "as IsValidUtf8 judges it".

Since the input is mostly ASCII, I'll add a fast path. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids aligned-access problems. If none of the eight bytes has its high bit set, I skip all eight at once. Otherwise I fall through to the scalar decoder at the same i, so the reported offset is still the exact lead byte. The first two failure checks, the truncation check and the second-byte range check, fold into one condition. Because of short-circuit evaluation, p[i + 1] is only read once at least extra + 1 bytes remain.

Tests should pin down several cases: -1 for empty input and for pure ASCII longer than eight bytes. A bad byte placed just after an all-ASCII eight-byte block should be reported at its exact index. A sequence truncated at the end should report the lead byte's index. Overlong forms, surrogates, F4 90 and stray continuation bytes should report the position of their lead byte. IsValidUtf8 should give the same results as before on these inputs.